The incremental comfort file reader decides whether a file still begins with the bytes it already converted by keeping a running 64-bit hash of them. Today that hash is a private helper in the reader's source file, and its starting value is a public constant on the reader class. Every place that resets the hash has to remember that constant. The property the reader depends on is that splitting the bytes into different runs gives the same value. That property is only stated in a comment and is never tested. I want the running hash to be a small self-contained piece with its own tests, so the reader no longer handles seeds directly.

Right now `hashBytes` is an FNV-1a loop in the anonymous namespace. `ComfortFileReader::kPrefixHashSeed` sits in the public part of the class, and `prefixHash_` is a plain `std::uint64_t`. The seed is written out by hand in `forget()`, in the reset branch of `readLines` when the store is not kept, and as the starting value of the local hash that re-reads the prefix run by run. The `convert` lambda folds each converted stretch into `prefixHash_`. The whole scheme is correct only if hashing a sequence in pieces equals hashing it whole. Nothing checks that directly.

One option is to move `hashBytes` into a header and leave the seed where it is. That still leaves callers threading a raw integer and a seed around. I would rather have a value type whose default state is the seed, with an `add(std::string_view)` and equality. Then a reset becomes `prefixHash_ = {}`, the prefix re-hash uses a default-constructed local, and the public constant can go away. The reader's header includes the new header, and its comment should say the prefix is compared by this 64-bit hash. The check after the prefix loop that compares the local hash with `prefixHash_` has to work through the type's equality; I need to look at it. Anything else that used `kPrefixHashSeed` also needs a look.

The test should build the hash of a sample two-line record text once. It should then compare that against three-piece splits at many cut points, including empty pieces, because adding an empty view must not change the state. It should also show that flipping any single byte changes the value, and that dropping the last byte does too. That last case matters because a truncated file must not pass as unchanged.